Every level today runs against a clock. Players who find the time pressure stressful, or who just want to puzzle at their own pace, have no other way to play. I want each player to be able to choose a relaxed clock in the options, so the level's time never runs out. A command-line option, --clock, should override the choice for a single run. The setting is stored per player and must survive restarts. A relaxed win still counts as a win: it unlocks levels and can earn the level's award. Because it is not timed, it must not earn a time bonus, count as fast (no bonus level), give an arcade rating, or enter a highscore table. A damaged settings file must not cost any other progress.

At present GameState treats every win the same. RecordLevelResult adds LevelScore() to the record's score for the mode, and sets outcome.fast whenever m_timeUsed is at most kFastTimeUsed. It stores LevelCompletedFast or LevelCompleted according to that flag. In arcade mode it raises the normal record's best rating to Rating(). DecideNextScreen then sends arcade runs through m_highscores->AddEntry, which may lead to the Highscore screen. Nothing records how the clock was set for a player, so a relaxed run has nowhere to come from and no way to be told apart at scoring time.

The setting belongs to the player. I won't add a field to Profile, because that would change profiles.dat. A damaged file would then put the whole profile at risk, and the requirement is that a broken extras file loses nothing else. So GameState gets a PlayerExtras member, keyed by player name, loaded in the constructor and saved beside the profiles. IsClockRelaxed resolves three sources in order. A ClockOverride other than None, set from the --clock option, wins. Otherwise the current profile's extra decides. With no player it is timed. SetClockRelaxed does nothing without a profile, returns early if the value is unchanged, and saves immediately unless m_readOnly, so the options screen's choice persists. The options screen also has to disable the clock option when there is no profile, just as it does for hints. The runner calls ApplyClockOption before preparing a level, both for direct runs and for runs launched from the menus.

It matters when the relaxed state is read. If RecordLevelResult asked IsClockRelaxed, a player who switched the option mid-level, or a different override, could change how a finished level is scored. So PrepareLevel captures the state in m_levelRelaxed, and both RecordLevelResult and DecideNextScreen use only that. IsLevelRelaxed exposes it so the board side can, probably, stop the countdown.

In RecordLevelResult, a relaxed win skips the score addition and leaves fast false, so the state stored is LevelCompleted. The quest branch that opens the level in arcade still runs, and the award logic is untouched, so a relaxed win still earns the award. The arcade rating update gains a condition that the level was not relaxed. In DecideNextScreen, a relaxed arcade run goes straight to ArcadeSelection and never calls AddEntry, so it cannot enter the table.

Deleting a player needs cleanup. Extras are keyed by name, and a later player with the same name should not inherit the old setting. In the destructor, after saving profiles and highscores, I collect the current profile names and call KeepOnly. I save only if it reports that something was dropped, which avoids writing a file that hasn't changed.

Tests should cover a table of quest and arcade runs, timed and relaxed, with 40 s left at Normal. Each case checks the score added (1000 against 0), the fast flag, the stored state, that an award index is still given, and the arcade best (6 timed, 0 relaxed). They should also check the next screen: QuestMap for quest, and Highscore against ArcadeSelection for arcade. A second test checks that the setting is per player, that the override beats it, and that a damaged extras file falls back to defaults without touching profiles or scores.